Decoding a small TIFF whose header claims an enormous picture can still make the reader reserve a great deal of memory before it finds the file has nothing to back the claim. Files compressed with JPEG or one of the fax codings get through the size sanity check untouched. The allocation cap given to libtiff follows the global pixel limit, not the size of the file. Hostile or damaged TIFFs should be refused up front, the way the other decoders are meant to handle them, so the memory a decode uses stays in proportion to the bytes it was given. Encoding must not be limited by this.

Right now openMemory gives libtiff one ceiling on any single allocation, pixelLimit() * 8, clamped to INT64_MAX / 2. The comment's reasoning is that no buffer needs more than a whole picture of 16-bit RGBA. That bound is the same for a 100-byte file and a 100-megabyte one, so a tiny file can still ask for a picture-sized buffer. decodeTiff's only check against the data is dataCanHold. It knows an expansion ratio for uncompressed data and for a few codings such as LZW (2731). Every other coding falls to the default and returns true, so JPEG and the CCITT codings are never held back by the file's size.

I'll tie both checks to the input. openMemory gets the ceiling as a parameter. Decoding passes imgrove_detail::readBudget(data.size()), the shared budget the other decoders probably already use. Encoding passes INT64_MAX, still clamped to INT64_MAX / 2, because an encode's buffers scale with the picture the caller already holds. I'd rather not keep a separate TIFF-only rule here, so I don't want to widen the pixelLimit formula. The whole point is that the budget follows the data.

For dataCanHold I'll add floors where the coding gives one. JPEG and old-style JPEG cannot spend less than about two bits on a block of 64 samples, which gives a ratio of 256. The fax codings don't expand by a ratio in that sense. They spend at least one bit on each row whatever its width, so for them I compare rows directly: height must be at most 8 * dataSize. Any coding without a known floor still returns true. I'll say in the comment that those are held by the memory budget alone, so nobody mistakes the default for an oversight.

The single-allocation cap doesn't cover the total, so decodeTiff also needs to ask pictureFits before reading. That check needs the depth of the Dib that will actually be produced and the working memory beside it, and both depend on which reader runs. When readsLineByLine holds, RGB comes out at 24 bits and everything else at 1, 4 or 8 bits, depending on whether bits is 1, at most 4, or more. The working memory there is one scanline, from TIFFScanlineSize clamped at zero, plus 2 * width. Otherwise readRgba yields 8 for grey photometrics and 24 otherwise, and it needs the full width * height raster of uint32_t. I'll put these in two small helpers next to dataCanHold so the estimates sit near the readers they describe.

There are edge cases to watch. TIFFScanlineSize returns 0 on overflow or error, hence the clamp. The products are done in uint64_t so that width * height * 4 can't wrap. For fax data the comparison is against height only, since width is unbounded per bit. The budget check runs after the photometric and alpha fixes, because l has to be final before depthRead looks at it.

Tests should take a small valid TIFF of each affected kind (JPEG, Group 3, Group 4) and patch its width and height to huge values. Each should decode to null without a large allocation, and the untouched file should still decode. A large genuine picture must still round-trip through encode and decode, showing the write path keeps no cap. The existing truncation tests should keep passing for TIFF.